Objects ask for their outermost space every frame, and today each ask walks the whole parent chain. We want that answer kept between asks, but it must stay correct whenever any space's parent changes anywhere in the chain, including in tests that link spaces by hand.

Right now the parent link is a public field, mParentSpace, and code writes it directly. That includes pocket loading and this tool-room test, which points the room at a local "house" space and clears the link at the end. To keep the outermost space cached, something has to know when a link moves. A per-space flag is not enough, because a change high in the chain must reach every space below it. So I'll use a global links stamp that moves on whenever a parent is set. Each space keeps its answer together with the stamp it was worked out at. A self-parent still ends the walk.

The catch is that any direct write to mParentSpace would bypass the stamp and leave a stale root behind. Every writer, this test included, has to go through the setter in both places. I still need to look for other writers across the project. The new test should step through links changing at the top, the middle and the bottom, a self-parent, and a relink, checking each object's root after every step.